WebP and JPEG 2000 reads and writes do not fail cleanly when memory runs out: an allocation failure escapes the codec instead of ending as a codec error with an empty bitmap. The codec helper for size-checked bitmap allocation also needs to move to a shared home.

In this file, PxAllocateChecked computes the row and total byte counts with PxCheckedImageBytes from the width, height and PxBitsPerPixel of the format. It then calls bitmap.Allocate with the sizes cast to int and returns true only if the bitmap is not empty. It sits among the stream and bitmap helpers, next to PxReadRemaining and PxRowsContiguousBottomUp. The WebP and JPEG 2000 codecs are about to include a separate codec I/O header, probably to reach this helper. I am moving its definition out of this file so that only one definition exists. The declaration in this file's header probably has to go as well, and every existing caller needs to include the new home.

The behaviour stays the same. Oversized or overflowing dimensions must still return false before any allocation, and a failed allocation must still report false. A test should pin that down, together with the new out-of-memory paths. A read that hits std::bad_alloc should free the bitmap and end with "WebP: out of memory" or "JPEG 2000: out of memory". A write that hits it should abort its progress.